The report note calls (GetRptNoteInfo, CopyRptManagerNoteInfo and GetRptNotePrintData) are advertised on both clsPrintSetupQuery and clsPrintSetupQueryRpt, but nothing stands behind them, so callers cannot use them. They should work like their non-report counterparts. The Rpt class should also list, copy and choose templates by report sub-type. A failure part-way through should leave no partial copy behind.

Today the type info for both query classes registers the three report members with names, dispids and parameter lists, but with no call handler. GetPictureDataMember already takes the class as a template parameter and binds a thunk through Self<T>. I will give the three report member builders the same shape, so each class dispatches to its own methods. The two classes need their own implementations rather than one shared on PrintSetupObject. clsPrintSetupQuery mirrors GetNoteInfo, CopyManagerNoteInfo and GetNotePrintData without report sub-types, while clsPrintSetupQueryRpt lists, copies and chooses by FTypeSub. So I declare the three methods on each class, with FSubType defaulting to empty. CopyRptManagerNoteInfo takes the connection by reference, so its thunk goes through ConnectionArg. The optional FSubType arrives as args[2]. I still need to check that AsString on an omitted optional gives an empty string and does not throw.

Tests should pin the same guarantee that GetNoteInfo has: making each statement of the first call fail in turn surfaces the error unchanged, with one Abort, no Complete and an unchanged store. Rather than copy that loop for every report method, I will move it into a TemplateTest helper that returns the number of statements the call ran. The existing GetNoteInfo test becomes a call to it that expects 16. The report tests can then reuse it for both classes, and the sub-type selection gets its own cases.